The smooth rebuild computes its tracks with the platform C library's sin, cos, atan2 and hypot. Those functions give different last bits on different platforms. A native build therefore produces tracks that differ from the page's, which is built with Emscripten. The rebuild already uses, or is about to use, musl's code built into the project for these functions. Nothing checks that this code actually gives the Emscripten results when run natively. A wrongly copied constant or a changed operation order would go unnoticed. I want the pin table to catch that on every platform. A miss should be named by function and argument, the same way the existing libm checks report a miss.

The pin header holds rows of arguments, each with the bits every platform's library is expected to return. Call dispatches a function name to the C library through volatile function pointers, so the compiler cannot fold the call away. Pinned picks this platform's column. MissedPins runs every row through Call and formats each mismatch as "function(x, y) = got, pinned want" in hex. WalkDigest hashes the results of the arguments a segment walk takes. For "cos" and "sin" it always calls Call, which means the C library.

The rebuild switches to portable:: functions for sin, cos, atan, atan2 and hypot. The walk easing goes through UnwrappedRoll<portable::Math>. The whole point of that switch is that every build gives the Emscripten bits. So each pin row for those functions has one correct answer on every platform: pin.emscripten, not whatever Pinned returns for the host. I want to test exactly that against the same rows, not against a second table, so both stay tied to one set of arguments.

I'll add IsPortable to name the five functions portable_math covers. I'll add PortableCall, shaped like Call, that dispatches to portable:: through volatile pointers and returns 0.0 for any other name. A type alias, Caller, lets MissedPins pick and WalkDigest take either dispatcher.

MissedPins gets a defaulted bool. When it is true, it skips rows whose function isn't portable, uses PortableCall, and compares against pin.emscripten. It also prefixes "portable " to the message, so a failure says which implementation missed. With the default of false, the existing behaviour and callers are unchanged. I prefer this over a separate function because the hex formatting and row loop stay in one place.

WalkDigest takes a Caller defaulted to Call and uses it only for the cos and sin branches. The pow branch keeps calling Call. The cubes of the Bezier weights are not portable functions, and the rebuild still uses the library pow there. The std::pow inside the sin arguments also stays as it is. That does carry a caveat. The digest for the portable path still depends on the host's pow(x, 2.0) for the argument. LibraryMath squares with std::pow too, and I'd guess portable::Math does the same. For a square, pow should be exact on any sane library, so it shouldn't break the comparison, but it's worth keeping in mind if a platform misbehaves.

An edge case is a WalkPin for a function that isn't portable. The test must filter with IsPortable before calling WalkDigest with PortableCall. Otherwise, for pow, the digest would be unaffected anyway, but the intent would be muddled. Atan and hypot have no walk branch, so the test only checks their rows through MissedPins. The header comment should also state that portable_math must give the Emscripten column everywhere.

The test should pin two things. First, MissedPins(true) is empty on every platform, reported through ADD_FAILURE per line so all misses show. Second, for each walk pin whose function is portable, WalkDigest(function, PortableCall) equals pin.emscripten. That catches a copy error in musl's constants or reduction steps on the exact arguments the rebuild feeds in.